The module and terrain-cost stats live in hidden process-wide singletons that any code can reach directly. Tests and fuzzers therefore cannot get a fresh block, and shared state leaks between them. The process should own one block of each kind and hand it to whoever writes or reads it.

Today the stats header declares module_stats() and terrain_cost_stats(). Each returns a block that is made once with new and never destroyed. The comment on the module block says this is because detached threads outlive exit. Any caller can reach these blocks, so the Lua frame hooks, the status route and the list routes all quietly share them, and a test can only observe the accumulated process state. The list caches have the same shape through aircraft_cache() and neutrals_cache().

I am dropping both accessors and saying in the header comment that the one block of each kind lives in the process context (routes/context.hpp), while tests make their own. Callers have to change with it. The frame hooks reach the stats through module_context(). seconds_since_request takes the ModuleStats it reads. status_route takes its sources. The routes take an explicit ListCache. The fuzzer builds its own ModuleStats and server. The detached-thread lifetime concern probably moves to how the context itself is kept alive, and I still need to check that.

A test should construct two separate ModuleStats blocks and confirm that frames counted in one never show up in the other.